When I switch books, the lists and totals of the previously chosen book can stay on screen, or show up after the switch when a slow load finishes late. Every screen that belongs to a book should show only the newly chosen book. It should also not be possible to choose a book without a valid id.

Today setBook saves book_id, book and currency_id. It then starts the follow-up reloads itself (shell title, current book, contacts, transactions) and announces the switch. That puts the setting side in charge of knowing every book-scoped list. Nothing there cancels a load that is still under way for the old book, so an old answer can still land and fill a list. I want setBook to do only two things: save the book and refresh the shell title, then announce the switch. Each living book-scoped controller reacts to that announcement on its own. BookController, for example, gets a followSwitch handler that bumps its list, book and transaction generations, so stale answers find nothing to fill. It then clears its book and transactions and runs getAll and loadDefault. A controller that is not alive yet simply loads the new book when it is first looked up. This is better than setBook calling each controller, which would mean creating controllers only to reload them.

setBook has to refuse an id of 0 or less. Also, when the stored book turns out not to exist anymore, BookController drops the stored book_id, book and currency_id and refreshes SettingController and MainController, probably only if they are alive. The header comment on setBook must describe this new contract. Tests should pin down four things: a late answer from the old book never shows after a switch, a controller created after the switch loads the new book, setBook with id 0 leaves the stored values untouched, and a missing stored book gets cleared.